The "best user team" at the end of a season is picked by division place, so one of the user's teams is always chosen, even when none of them won anything. The champions page ranks teams by title in its own way, and without a title it draws no picture, so the previous page stays visible. There should be one shared rule: the best user team is the one with the highest title, and no team at all when there is no title. A champions page drawn without a title should still cover the screen.

Get_Best_User_Team loops over LEAGUE_TEAM_COUNT, skips inactive and computer teams, and keeps the human team with the lowest Find_Team_Division_Place, using DIVISION_PLACES when a team has no place. Because the first human team always wins when nobody is better, the function only gives NO_TEAM when there are no human teams. The champions page meanwhile has its own Find_Best_Title_Team and Get_Best_Title_Team built on Get_Team_Title_Level. That makes two definitions of "best". I would rather have a single rule in the standings code than keep two versions in step. So I move Get_Team_Title_Level and the TITLE_LEVEL_* constants next to Get_Best_User_Team. Its body becomes the title-level search: it counts up to Count_Active_Teams, uses strict > so the first of equal teams wins, and starts from TITLE_LEVEL_NONE so a level of 0 never counts. Get_Champions_View then takes its level from that team, or TITLE_LEVEL_NONE for NO_TEAM, and Get_Best_Title_Team goes away.

Get_Best_User_Team can now return NO_TEAM while human teams exist. Every caller needs a look, and the season's end probably skips the champions page in that case. Get_Team_Title_Level calls Record_Team_Season_Finish, and the view calls it a second time, so I need to check that repeated calls are harmless. When there is no picture, Paint_Champions_Page should paint the start-up picture. Tests should check that the first of equal teams wins, that computer teams never count, that a human team with no title gives NO_TEAM, that the untitled page paints Startup.jpg, and that a screenshot of the champions page is taken.